Three cases have no test, and any of them could quietly come out wrong. In an MPEG-2 stream with open groups, a sparse walk over frames where each frame is told its successor could land on the B-frames that lead a group and return the wrong image. A 10-bit full-range movie could get its colours read as limited range. With --preserve-dates, a movie that carries a creation time in its container should date its frames from that time. Each case needs a small fixture and a test that pins it down.

The frame tests already cover seeking only across key frames and stopping the decode once the next wanted frame lies past a key frame. Those fixtures probably all use closed groups. In an open group the leading B-frames are decoded after the group's key frame but shown before it, and they refer to the group before. So a walk that stops at one of them must seek back to that earlier group's key frame, not to the one just ahead in display order. I am adding an MPEG-2 transport stream fixture with gop 9, two B-frames and 40 frames. The test walks frames 8, 9, 17, 26 and 36 (counted from 1, each just before a key frame), passes the next selected frame's time as the successor, or kNoFrameAfter for the last one, and checks each image's decoded frame index. It also asserts that the sample count matches the fixture's frame count, so a short read cannot pass unnoticed.

For colour, the full-range case is only tested on 8-bit VP9. A 10-bit yuv420p10le HEVC file tagged full range goes through a different pixel format, and the filter graph might treat it as limited. That deserves its own entry alongside bt709_full in ExpectKnownColors.

For dates, the fixture writer needs a way to set the container's creation_time. I will add a creationTime field to MovieSpec and put it in the output metadata when it is set. The CLI test then expects frame 3 of a three-frame MOV to be dated 2021-03-04 05:06:07 plus 80 ms. Whole seconds are used because MOV keeps no fractions.